Two test files each build small PDF byte strings by hand with the same cross-reference-table logic. One of them copies it inline, with a smaller line buffer and no way to overstate the trailer's /Size. Tests that need handcrafted PDFs should get one shared builder from the common test helpers, so that fixes and options apply to all of them.

The page-list tests have a file-local pdf_of that writes numbered object bodies. It records each offset, emits an xref table with zero-padded ten-digit offsets, and writes a trailer whose /Size is the larger of claimed_size and the object count plus one. The hostile-form fixture writer repeats that logic inline. It uses a 24-byte snprintf buffer, which is more than the 21 bytes an xref line and its terminator need, and its /Size is always the real count. The two also disagree on the header version, 1.4 against 1.7. I am moving one version into the shared test support namespace as pdf_of_objects. It is declared in the header with claimed_size defaulting to 0, so the hostile-form caller keeps its current /Size with no extra argument.

I am keeping the 32-byte buffer and the max() on /Size, and I need to include cstdio for std::snprintf. The page-list tests now get a 1.7 header, which probably does not matter to the parser, but it is worth checking. The existing cases, including the one that overstates /Size and the catalog with no page tree, should still pass unchanged and pin the behaviour down.